The update check runs before the window appears. If the update site is silent or sends data very slowly, startup can stall for a long time. The check should give up quickly, counting a slow site as no answer, so the window shows promptly.

At present check_for_update builds a WebAccessParams, sets only process_events, and calls web_access on the update notice address. Nothing bounds how long that call may take, so whatever default web_access uses applies. That default is probably generous or unbounded, and that makes sense for real downloads. A courtesy check should not depend on it, because it blocks the window. Bad results are already handled: a page whose status fails is_success_status is treated as saying nothing about a new version. So a timeout only needs to end the request, and that existing path turns it into "no answer".

I will set params.timeout_seconds to a short named constant of two seconds per phase. The comment beside it will say the whole check allows four times that, eight seconds at most. That rests on how web_access applies timeout_seconds to each phase and to the total, which I still need to confirm. I also need to confirm that a timeout leaves status_text failing and not looking like a success. A test should pin down that a server which never replies, and one that trickles bytes, both end within the bound and produce no update notice.